The procedural smoke plume from MakeSmokePlume looks too bloated and hazy. The puffs are wide, and faint density spreads thinly through much of the volume. It should read as a tighter, more defined column with a cleaner edge, so the plume looks like smoke rather than fog.

MakeSmokePlume places puffs along a rising path, skipping any puff with a height above 88. Each puff gets a radius of unit * (5 + 0.6 * age) and an amount that falls off as 1 / (1 + 0.08 * age). Every voxel then sums Gaussian contributions from all puffs and applies a sinusoidal modulation. It keeps the voxel only if the density reaches 0.01. With radii that large and a cutoff that low, old puffs blur into a broad, low-density haze, and the Gaussian tails fill much of the grid with barely visible values.

I'll narrow the puffs by lowering the base radius to 3.5 and the growth per age to 0.4. I'll also raise the cutoff to 0.03 so faint tails are dropped and the plume gets a crisper boundary. Changing only the threshold would cut the haze but leave blobs that are still too wide. Changing only the radius would still store the faint tails. Narrower puffs mean less overlap, so peak densities may drop a little. Any test that checks the number of occupied voxels or the density ranges probably needs updating, and a useful test would pin down that the stored density is never below the new cutoff.